When several steps are selected on the flow canvas and one is dragged, only one step's new position is saved on release, so the other moved steps lose their places. Every moved step should be recorded and survive saving and restarting. Start and End should never move at all.

Today the mouse-up handler asks the canvas for SelectedNode, which returns only one node, and writes back just that one's Left and Top. Qt's rubber-band or Ctrl+click selection already drags the whole group, so the other selected steps move on screen but never reach the model. I add a SelectedNodes query to FlowCanvas, returning the selected nodes in collection order, and let FrmMain loop over it. Start and End stay skipped, because OneNode knows no such key. The handler rounds each position once and compares that rounded value with the stored one, so a click with no move still changes nothing.

Start and End currently become movable in edit mode and are only snapped back on the next drawing. setEditMode sets ItemIsMovable directly. I want the node itself to decide, through updateMovable, so Start and End can refuse. That method still needs writing in FlowNodeItem.

The tests should pin down three things. Ctrl-selecting two steps plus Start and then dragging records both steps, even after a restart. Start's Top stays at 400. Dragging End leaves its Left where it was.